The test comparing fitted and general delay memory no longer matches how the engine gets its values. The engine now reads its reverb style from its own stored copy of the parameters, not from the settings it is handed. Since the test never fills that copy, both engines may render with stale or default values. The test should run each engine the way real rendering does, so the comparison stays meaningful.

Right now expectFittedSoundsLikeGeneral builds two DelayEngine instances. It prepares one with Memory::fitted and one with Memory::general, using the first settings. Then for each block it calls renderBlock with the settings for that block and memcmps the two output buffers. The engine keeps its own parameters member, and the reverb style is read from there, probably because the real block path gives the engine it renders a copy of the values. The test never writes that member, so both engines may quietly use whatever it defaults to. The comparison could then pass while skipping every reverb-style scenario.

I'll follow the real path in the test and not change what the engine reads. Before prepare, I set parameters to first.values on both engines, so preparation sees the same state. Before each renderBlock, I set parameters to that block's settings.values, which covers scenarios whose values change mid-run. A short comment will explain why the copy is made. The other call sites that build engines outside the block path still need a look.